The manual and shell completion each decide on their own which commands are hidden and how option names are spelled. The two copies can drift apart, so a command could be listed in one and missing from the other. Both should follow one rule, the same one help uses.

Today the manual generator has its own local `option_names`, which lists short names with "-" before long names with "--". It marks a command hidden when it has a parent and an empty group. The completion generator builds the same names inline and keeps only subcommands whose group is non-empty. Both copy the same idea, "no group means hidden", with slightly different conditions. That is exactly how help, completion and the manual end up disagreeing. I am moving `option_names` and a new `is_listed` next to `command_path`, with declarations in the grammar header, and having both generators call them.

The one subtle case is the root app. It has no parent and probably no group, and the manual's old `get_parent() != nullptr` guard kept it from being marked hidden. I need to make sure `is_listed` treats the root as listed, or the manual's top entry flips to hidden. Tests should pin that down: the root is not hidden, a groupless subcommand is hidden in both the manual and completion, and option names come out short first, e.g. "-f" then "--follow".